The budget panel in the planner shows only u_c and the expanded U for the selected point. Where the model knows the reflections, it also predicts a source-match bias that the result carries, and the panel never shows it. An engineer who does not correct for that bias needs to see it next to U, along with U + |bias| and how much of that bound is bias. This should appear both in the heading and in the copied text, and nowhere when no bias is known.

Today BudgetView::show_budget takes only the Budget and the place string. It builds a heading of u_c and U (k) and a tab-separated text ending with the combined and expanded totals. PlannerWindow::show_budget passes p.gum, so the source_match_bias_db the planning point carries never reaches the view. I am giving show_budget an optional bias_db that defaults to std::nullopt, so existing callers and the no-reflection case stay unchanged. I prefer this to folding the bias into measure::Budget, because the bias is not a GUM line and U itself must stay as it is.

When a bias is given, the heading adds the signed bias, U + |bias| and the bias's percentage share of that bound. The text gains two lines, "source-match bias" and "U + |bias|". The bound is always at least U, so the percentage is safe unless U and the bias are both zero, which is probably worth a check. The test should cover a negative bias (the absolute value must be used), a positive bias, and nullopt, where the word "bias" must not appear anywhere.